When a role that is expected to report writes a lot of output without ever sending a newline, the harness keeps all of that output in memory while it waits for a report line. Memory use should stay bounded in that case, because a report line is always short.

Today `take_output` reads a chunk into `buffer`. When the child's role reports and it has not reported yet, the function appends every chunk to `child.line` and then searches for '\n'. If the child never writes a newline, `child.line` grows with everything the child writes, for as long as it runs. The wait is limited by time (the default timeout is 120000 ms), but nothing limits how much is stored. I plan to stop appending once `child.line` reaches a cap of 4096 bytes. Reading continues and the function still returns true, so the pipe keeps draining; the extra bytes are simply dropped.

Because the check happens before the append, a single chunk can push the line past 4096 by up to the buffer size. That is still bounded, so it is fine. Once the line is over the cap, any later newline is never seen, and the run ends up as "not reported" through the timeout or end-of-output path. I still need to check how that case is handled. A test should send more than the cap with no newline and confirm that the buffer stays bounded and the run does not count as reported.